The shared install-records code knows too much about the two companion programs. It spells out every exit code of the update checker and of the file replacer, and it decides how the checker's run and a new program's first run are logged. So a change to either companion means editing a general module that also includes both companions' headers. The explanation of each companion's exit codes, and the log lines tied to that companion, should live with the companion. The shared module should keep only what is truly common. The log text and verdicts must not change.

Today this file includes companion_rules.h, file_replacer.h and update_checker.h. It only needs them for a cluster of functions near its end. CheckerExitReason and ReplacerExitReason switch over kChecker* and kReplaced/kNotReplaced/kRolledBack and the rest. LogCheckerEnd and LogReplacerEnd pick the success condition and call LogEnd. LogCheckerRun turns the process service's last wait into a "run" line. FirstRunReason and LogFirstRun describe how a new program fared under the replacer's watch. Two helpers sit in the anonymous namespace. OtherExit maps an unfamiliar code to "crashed with exception 0x…" when it is at or above 0xC0000000, and to "unknown exit code" otherwise. LogEnd writes the "end" event. Both are private, so the companion-specific code has had to live here to reach them.

The cause is that the two helpers are private. Everything else in the cluster is specific to one companion. So I plan to expose just those two and move the rest. OtherExit becomes a public OtherExitReason, with the same test and the same text. LogEnd leaves the anonymous namespace unchanged. To do that I close the anonymous namespace right after RuleText and put both functions after it, since LogEnd is the only thing after RuleText in that namespace. Hex can stay private, because only OtherExitReason uses it. The header then declares OtherExitReason and LogEnd in place of the companion declarations. Its comment points readers to update_checker.h and file_replacer.h for the companions' own codes.

The checker's exit reasons, LogCheckerEnd and LogCheckerRun move into the checker's source and are declared in update_checker.h. The replacer's reasons, LogReplacerEnd, FirstRunReason and LogFirstRun move into the replacer's source and are declared in file_replacer.h. FirstRun and ShouldRollBack belong with the replacer, so their declarations move into file_replacer.h. The body of ShouldRollBack now lives in the replacer's source. FirstRunReason reads run.ready, fatal, ended and exitCode, and those sit right beside it there.

I could instead pass a reason table or callback into the shared code. That keeps the companion knowledge in one place but adds indirection for no gain. The companion headers already own the enums, so the text that explains each value belongs next to it. Once the move is done, this file only needs install_records.h and the three companion includes go away.

Several other files have to change with this. Files that included install_rules.h now include install_records.h, and both companion sources include trusted_fetch.h, probably for BoundReason and TransferBound, which LogCheckerRun uses. The file_replacer.h header needs <string> for the new declarations. Any other caller of the moved functions should still resolve them through the companion headers, but that needs a look.

Behaviour has to stay byte-for-byte the same. Tests should pin the exception boundary: 0xC0000000 gives "crashed with exception 0xC0000000" and 0xBFFFFFFF gives "unknown exit code". Hex prints eight digits with "0x". They should pin each named checker and replacer code's text. LogCheckerEnd's ok covers only nothing or ready, and LogReplacerEnd's ok covers only kReplaced. For LogCheckerRun, a missing exit code gives "not started" and failed, and a cut wait overrides the verdict with a bound reason. FirstRunReason checks in a fixed order, ready, then fatal, then not ended, then exception, then a decimal code. LogFirstRun sets exitCode only when the program ended.